The lock-contention tests become flaky when other test suites run against the same PostgreSQL server at the same time. Their checks for whether some session is blocked on a lock look at every ungranted lock on the server, so another suite's waits can satisfy them too early. These checks should count only sessions connected to this suite's own database, so the tests stay reliable under parallel runs.

Right now `someoneWaits` asks `pg_locks` whether any lock at all is ungranted. `someoneWaitsForWorker` narrows that to advisory locks with the worker's `classid`/`objid`. The "two workstations waiting" check needs more than one ungranted row. `pg_locks` is server-wide, so when other suites run in parallel on the same server their blocked sessions count too. The checks can then pass before our workstation is actually blocked, and the test races ahead. The advisory check is probably exposed as well: another suite using the same `workerLockKey` and worker id would match it.

I'll join `pg_locks` to `pg_stat_activity` on pid and keep only rows where `datname = current_database()`. Doing this per query would repeat the join three times. Instead I'll add one helper that builds the count query, with an optional extra condition appended. The three checks then compare that count with 0 or 1 via "select (…) > N". The extra column references get the `l.` prefix to name their table in the join, though `pg_stat_activity` has no `locktype`, `classid` or `objid` columns to clash with. One edge case: a lock row whose pid has no session is dropped by the inner join. That is fine, because a waiter always has a backend. The tests that use these checks should be run with other suites in parallel, to confirm they no longer pass too early.